A small model file can list far more alternatives than the machine has memory for. Today, opening such a file with the command-line tool ends the program abruptly instead of refusing it. It should instead exit with the usual refusal status, print nothing on standard output, and explain on standard error that there is not enough memory to open the file, naming the file and how many alternatives it has.

The entry point calls RunNew, RunShow, RunRank and the other command runners directly, so a std::bad_alloc thrown while a model is built escapes main and the process aborts. I want a refusal instead: exit code 1 and a clear message. I wrap the dispatch in main in a try block, catch std::bad_alloc there, report it through ThePrompter().Error with a general out-of-memory message, and return kRefused. That catch is only a backstop. The message I want for show is more specific: it names the file, gives the alternative count and says roughly how much memory those alternatives need. So the loading code probably has to check the estimated need before it allocates and refuse with that text. I still need to confirm where that check belongs.

The test writes a file with 40000 alternatives using test::ManyAlternativesModel, then runs show under a 512 MiB address-space cap through RunCli. It expects exit code 1 and empty stdout. It also expects stderr to begin with "There is not enough memory to open the file <path>: its 40000 alternatives need about ". I match only that prefix so the memory estimate can change without breaking the test. A limit on address space does not work with the address sanitizer, so the test skips itself when test::kAddressSanitizer is set.